Several source files don't match the project's formatting style. Project includes are listed out of alphabetical order, so "model/" and "view/" headers sit before "app/" ones. Some long lines run past the column limit, while other statements are wrapped or padded when they don't need to be. The sources should be brought to one consistent style so that formatting noise stops showing up in real changes.

In this form's source file, the project includes put "model/advance_bodies.h" and "view/drawing_surface.h" ahead of the "app/" headers. A sorted block wants the "app/" group first, then "model/", then "view/". In PreparePixelFormat, the NeedsPalette check is a single-line if that assigns Palette from BuildLogicalPalette, and it runs past the line limit. The other files have the same problems: unsorted include groups, over-long connect and Counter calls, and trailing comments padded to the wrong column. The cause is probably that the formatter wasn't applied consistently, not any logic issue.

The fix is purely mechanical. I reorder the includes and break the if so its body sits on its own indented line. I don't add braces or restructure anything, so the output stays whatever the formatter would produce. I'll look over the reordered includes for any header that quietly relied on being included earlier, and I'll confirm the build still passes. No behaviour changes, so nothing new needs testing.